A contour frame with vectors over probes that lie along a line cannot be drawn. The probe nodes give no contour cell, so the page shows "Invalid data" where the legend, the rulers, the title and the arrows should be. The vectors are valid data and should be drawn: the legend, the rulers and one arrow per probe, each long enough to see rather than a point. The same should hold whether the line runs along an axis or is slanted. A frame with neither a cell nor a vector should still report that it has nothing to draw.

The page builder probably decides whether a contour frame is drawable by asking whether the gathered page data has any cells. Probes placed along a line give nodes with no area between them, so `GatherContourPage` succeeds with an empty `cells` list while `vx` holds one vector per probe. `CreateContourVector` then probably takes the empty cell list to mean "nothing to draw", writes "Invalid data" and returns before it reaches the legend, the rulers and `DrawVector`. The cause is a test that is too narrow. The frame has content to draw, just none that comes from cells.

The obvious fix is to give up only when there are neither cells nor vectors. With `contour.vector` off and no cells, the result should stay what it is today, a return value of 1 with nothing to draw. I prefer this to inventing fake cells from a line of points. Fake cells would put colour on the page where the data defines none. The legend's level values can still come from the variable's range.

The second problem comes after the early return is removed. Arrow length is probably scaled against a typical cell size. With no cells that size is zero or undefined, so every arrow would collapse to a dot. The sibling legend test sets the rule I will follow: when there is no cell to measure by, the longest vector with ratio 2 is twice the legend bar's width, and that width is 5 % of the frame width the data box fills. `CalcScaleData` must report `fitWidth` for that box. This ties arrow length to the page rather than to the data, and it behaves the same for both line directions.

There are two edge cases. If the line runs along one axis, the data box has zero extent in the other direction. Ruler and scale code that divides by that extent needs care, and I still have to check how the box gets widened there. A slanted line gives a box with real width and height, but still no cells, so it takes the same vector-only path. The test should run both directions through the same code.

The regression test builds 40 probes on a line, with pressure as the contour variable and u and w as the vector components, all coupled to the probe grid. It should pin down these results:
- `GatherContourPage` returns no cells and 40 vectors.
- `CreateContourVector` returns 0 and no record reads "Invalid data".
- Left-aligned legend numbers appear, along with more than two centred texts for the title and the ruler numbers.
- Exactly 40 arrows are drawn in pen 4. Each is recognised by its shaft's move-and-draw followed by the head's three points.
- No shaft is shorter than one page millimetre.

Finally, with `contour.vector` set to 0 the same frame must return 1, so the "nothing to draw" case still works.